Several small member functions of TreskproSynth are written with the whole body on the declaration line. These are the destructor, getParameter, getState, setState, resume and dispatchEditor. The rest of the file puts the opening brace on the signature line and the body on the lines below. The mix makes the file harder to scan and adds noise to later edits, for example when someone needs to put a statement or breakpoint inside one of these functions. I want every function definition in the file laid out the same way. Behaviour must not change.

Right now most definitions in the file already use the multi-line form. Examples are setParameter, setTempo, suspend, setSampleRate, setHasEditor and dispatch, each with the brace on the signature line and the body indented below. The exceptions are a handful of one-statement bodies written inline. The destructor calls shutDown(). getParameter, getState and setState forward to currentPatch. resume calls callHost(audioMasterWantMidi, 0, 1). dispatchEditor just returns 0. The inconsistency is probably what a formatter does when short functions are allowed on a single line, or these were written by hand before the style settled.

I'm going to expand each of these to the same brace-then-indented-body shape as the surrounding code. Each body stays exactly as it is: the same calls, the same arguments, the same return values. I'm not touching the signatures, including the const qualifiers and the unnamed parameters on dispatchEditor. The other choice would be to collapse the longer functions into one-liners, but most of them have several statements or conditionals, so expanding the few short ones is the only direction that makes the file uniform. If the project has a formatter configuration, it probably permits short functions on one line. That setting still needs a look and may need to be turned off, or the next automatic format will fold these back. I'll check the rest of this file for any other inline definitions I haven't caught.

There's no behavioural edge case, because this is purely whitespace. No new test is needed. The existing build and any tests covering parameter get/set, state access and the dispatch path should pass unchanged, and that confirms nothing moved.